In the simulator-style button drawing, text and the type-in entry line run right up against the frame. A marked placeholder's highlight also fills the whole inside of the button, not just its text. Since the design surface can now show elements in this look, small buttons look cramped and placeholders look like solid blocks. Text should sit clearly inside the frame, and the highlight should sit only behind the placeholder text.

PaintSimButtonIn sets its inner padding to std::max(line, scale). When the frame line is at least a unit thick, the padding equals the frame thickness and the text touches the frame. When the line is thinner, the gap is less than a full unit. The fix is to keep a unit's distance beyond the frame by using line + scale. The same pad probably also places the type-in entry line horizontally, so that should move too. For placeholder runs, the fill rectangle currently spans from pixels.top() + line down through pixels.height() - 2 * line, which is the whole button interior. On tall buttons that reads as a coloured panel rather than a marked word.

I will size the fill from the run's baseline instead: start at baseline - metrics.ascent() and make it metrics.height() tall. That keeps it aligned with the glyphs whatever the button height. Non-placeholder runs and the shadow handling stay as they are. A test should check three things. Pixels above and below the placeholder's text box keep the button background. The highlight still covers the glyphs. The first text pixel begins at least line + scale inside the frame. The existing marked-placeholder benchmark should still cover this path.